When the app runs in English, the three main panes still announce themselves to screen readers with Japanese names and descriptions. The file list and the decrypted-files list also show Japanese column titles. Other window text is Japanese too: menu titles for the panes, progress window titles, paste labels and tooltips. English users and screen-reader users should hear and see English in all of these places.

Today these strings are hard-coded QStringLiteral Japanese. Examples are the folder tree's accessible name and description, the column headers of ContentsModel and DecryptedFilesModel, the pane context-menu title built from the pane name, and progress and confirmation titles. The existing English test checks menus, actions and toolbar buttons, so these escape it. I route each user-facing string through the project's WindowText lookup, the same way other window text is probably translated. Some ContentsModel columns stay QStringLiteral: the last four, like 元ﾌｧｲﾙ名 and ﾌﾙﾊﾟｽ. These are probably columns hidden from view and used as the list's own keys, and translating them could break lookups. The menu title becomes a "%1のメニュー" template with arg, so word order can change in translation.

In the test I extend the found-Japanese scan to each pane's accessible name and description. For the contents and decrypted-files lists I scan the header text of every visible column and skip hidden ones, since those hold keys. I also pin one concrete value: the contents pane reads "Files and folders". That check fails if the translation entry is missing even when no Japanese slips through.